Several files each keep their own private copy of "trim blanks as a view" or "is this all blank" logic, each restating Trim's rule. Those copies can drift from Trim. The shared string helpers should offer one non-copying trim that every caller reuses.

Right now `TrimView` sits near the top of the helpers file, ahead of `EscapeEntities`. It is probably file-local, since only `Trim` uses it. Meanwhile other files repeat the same rule: `TrimmedView` and `IsBlank(std::string_view)` test `static_cast<unsigned char>(c) <= ' '`, and `IsBlankText` tests its opposite, `static_cast<unsigned char>(c) > ' '`. I'll declare `TrimView` in the header beside `Trim`, with a short comment. I'll move its definition next to `Trim` so it sits in the exported part of the file. Then I'll replace the three copies: `TrimmedView(x)` becomes `TrimView(x)`, and the blank checks become `TrimView(x).empty()`. Having one definition beats keeping three in sync.

One thing still needs a look. The header says Trim drops characters `<= ' '`. I have to confirm the character-level `IsBlank` that `TrimView` calls treats bytes 0x80 and above as non-blank, the way the unsigned casts did, even where `char` is signed. A test should pin that down using UTF-8 text, control characters, and all-blank and empty strings.